Importing a file from the command line and importing it in the editor lay out the new sections differently. The command-line import only works out how many systems fit on each page, as the screen measures them. The editor only refits the active section. I want every imported section, and no section that was already in the document, fitted the way the editor fits an import: the bars that fit in each system and the systems that fit on each page. Command-line output should then match what a user sees on screen.

Right now `FitSystemsToPages` in the import command builds a 96 dpi `RecordingDevice` with recording off. It walks `doc.sections`, skips null sections and any section whose pointer is in `existing`, and points `activeSection` at each remaining one so it can call `RecomputeSystemsPerPage`. Then it puts the active section back. Bars per system are never refitted. The editor's `ImportInto` does something different again: it calls `RecomputeSystemsPerPage` once on a `kScreenDpi` screen, and only for whichever section is active. The two paths have drifted apart, so a document imported from the command line is not the document the editor would have made.

I'll put the fitting in one shared routine that both paths call with the list of sections the document had before the import. I won't patch each path separately, because then they would drift again. The snapshot of existing sections also becomes one shared call. The import command already takes it before importing. `ImportInto` has to start taking it before `PromptAndImport`, and must not take it afterwards. The snapshot compares sections by pointer. That only works if the section objects keep their addresses while new ones are added, which I should confirm. I'll keep the command's `ScopedStaveRenderer`, and check whether the shared routine relies on a renderer being installed. Tests should pin down four things: importing into a document leaves its earlier sections' bars and systems per page untouched; each new section gets both counts fitted; the active section is the same afterwards; and the command-line result matches the editor's.